Two command-line options accept values the program cannot use. A frame rate such as 0.0001 passes the check, because it is above 0 and at most 60, but a movie cannot carry it exactly. The error for a bad rate should also state the real range, from 0.001 to 60. `--join` and `--batch` take any text, including an empty name, and the failure only appears later, when the file is opened. Both should refuse a bad file name at parse time, with the same message the other file options give, so mistakes are reported up front and worded consistently.

ParseFrameRate reads the value with PlainDecimal and accepts anything above 0.0 and at most kMaxMovieRate. Some values in that range are too small for the movie writer to represent. ExactMovieRate already converts a rate into the form the movies store, and for such a value its result's rate comes out at 0 or below. So the parser accepts a rate that later becomes nothing. The simplest fix that cannot drift is to call ExactMovieRate in the parser and refuse when its rate is not positive. A hard-coded lower bound in the parser could disagree with the conversion. The refusal text moves from "above 0" to "from 0.001 to 60", matching the new comment about a thousandth of a frame a second. The test should pin down a rate just under a thousandth being refused, 0.001 and 29.97 being accepted, and 60 still being the top.

`--join` and `--batch` are the only users of TEXT_OPTION, which copies the value unchecked. Switching both to PATH_OPTION sends them through ParsePathValue like `--picture` and the output option, so an empty name fails at parse time. The batch test expects the message `--batch takes a file name, not ""`. ParsePathValue may check more than emptiness, and I still need to look at what it refuses, to be sure no join or batch path that works today is turned away. With no users left, TEXT_OPTION and its #undef go. Leaving them would only invite the unchecked pattern back.

Elsewhere, the batch reader is being reworked alongside this to show names escaped, read only regular files, and report the OS reason. The join command is also learning to report interrupts. Those are separate, but the tests there lean on the parse errors here, so I'll keep the messages exactly as they expect.